When a saved month's payroll is deleted and computed again, any month that an earlier row of it reached into gets flagged for recomputation, even when the month is re-entered with exactly the same row. Example: February sick pay runs into March, and March is saved after it. Deleting February and saving it empty rightly names March. Saving the identical row again should leave March as it was computed and lift its flag, with no warning. A row with different dates should still name March and keep it flagged. Today the flag stays, and users end up recomputing months for nothing.

Before saving, the Rögzítés handler in the payroll form works out which saved months the run touches. It calls ErintettMentettHonapok on the run and on SavedRunRows. It asks through MentesMehet, then marks those months inside SaveRun through UjraszamolandoJeloles. The comparison is against the rows saved for the month right now. After "Számf. törlés" and an empty save, those rows are gone. So when February's sick pay row is entered again, it differs from nothing, and March is named and marked again. A mark, once made, is never taken back.

The real question is whether the new rows differ from the rows March was computed against, not from whatever February holds at the moment. I plan to record, with each mark, the rows it was made against, keyed by employee (DG_TORZSSZAM). The decision would then take the run, the saved rows and that recorded basis, and return three things: the months to name, the basis to store, and the months whose mark is withdrawn. The marking callback inside SaveRun gets all three, so that the mark, its basis and any withdrawal are written in the same transaction as the rows. Simply clearing marks on every non-empty save would be wrong, because a row with other dates must keep March flagged. Keeping the plain comparison against saved rows is the bug itself.

Edge cases: the empty save must still name March, with the basis being February's original row. A same-row save must not ask anything, so MentesMehet gets an empty list. A row shifted by one day must ask and keep {3}. A month marked from several sources probably needs a look, so that withdrawing one reason does not drop another. The employee text is now read before the question rather than inside the try block.

The test should build exactly this sequence. It saves February, then March, and checks that no months are pending. Then it loops over the same row and another row. Each pass deletes February, checks that the empty save's question contains the March message and that the pending list is {3}, and re-enters the row. The same row must save silently with an empty list. The other row must ask again and keep {3}. Every save should leave SzamfejtesFolyamatban false.